The dialog builder's nesting, include-depth and build-step limits, and the zip archive's size limits, cannot be used freely from test code. Passing them by reference, as assertion macros or std::min do, can fail at link time. The window tests should be able to compare against these limits directly, with their values unchanged.

Today `kMaxNesting`, `kMaxIncludeDepth` and `kMaxBuildSteps` in CDialogBuilder, and `kMaxArchiveSize` and `kMaxItemSize` in CZipArchive, are `static const` members initialised in the class. That is fine where they are only read as values. But binding one to a const reference odr-uses it, and then it needs a definition outside the class. Without one the link probably fails, or works only under some optimisation settings. The new window tests will want to assert against these bounds, so I need that to work everywhere.

I could add out-of-class definitions in each .cpp, but that splits every constant across two places. An enum would change the type. Making them `static constexpr` makes them implicitly inline under C++17, so one in-class declaration is enough. I still need to confirm the project builds as C++17 or later. A test should pass each constant through something that takes a reference, check that it links, and confirm the values stay 64, 8 and 20000.